When a line end is lost and a fragment that has lost its own "$" or "!" runs into a whole sentence, the glued line is still read. An example is "DDPT,7,77.78,0" followed by a good "$SDDPT,…*hh". The scan picks up the fragment's depth (77.78) and records it at a real position. Such lines should be refused as run-together, as two glued sentences already are.

The SoundingRoad fuzz target's property should then be brought into line with the new rule. The fuzz target should also stop writing under /tmp and keep its files in the working folder.

Right now `nmeaSentencesRunTogether` only fires when a line holds a second sentence start after its first. "xx$SDDPT…" already counts, but a startless fragment before one start does not, because there is only one start. Then the whole-line checksum can match, or be absent, and the scanner reads the fragment's value. I'll make the rule "a start anywhere but at index 0", so any leading fragment is refused. A line with no start at all, a sounder's plain text, stays readable. For the "Tarvik XDR" split form, `sbesSentencesRunTogether` has its own path, so it needs the same check: a first start that is not at 0 means run-together.

The Nmea unit test should pin the startless fragment and the case of a single space before a sentence. The road test needs the "DDPT,7,77.78,0" case, and its depth failure count rises from 5 to 6.

The fuzz target's `wholeSentence` oracle has to match the new rule. It currently demands that a line begin with "$", which wrongly excludes plain text. It should reject any start past index 0. It should verify a checksum only when the line begins with "$" or "!", and accept a startless line whatever it holds.

For the temp folder, scripts/run-fuzzers runs each target in a temporary folder and removes it. So I create the folder relative to the working folder. I'll abort if `mkdtemp` fails, rather than fall back to a shared /tmp.